The command-line history and export commands create an empty archive when none exists yet. Looking at history before any download leaves a new database file behind, and the user only gets a generic archive failure, or nothing at all, instead of being told there is no archive. History also builds the whole listing in memory and prints it in one piece, so a large archive delays output and a pager or pipe gets nothing until the end. Reading should never create an archive, a missing archive should have its own exit status, and history should print as it reads.

Today `openArchive` builds an `ArchiveStore` for the location the options name and calls `open(why)`. Any failure maps to `Cli::ArchiveFailed`. That one path serves `history`, `exportEntry`, `entry` and `keep`. `keep` is the only one that writes, but reading and writing share the open, and that open probably makes the database and its schema when the file is not there. `history` then calls `list(QDate(), QDate(), &why)`, concatenates every `Archive::historyLine` into one `QByteArray`, and hands it to `OutputChannel::deliver` at the end.

The root of both complaints is that the store cannot tell it why it is being opened. I'll give `open` a mode argument and a three-way result in place of a bool. Read opens only an existing archive and reports it as missing otherwise. Write keeps creating it. `openArchive` passes the mode through and maps missing to `Cli::ArchiveMissing`, while anything else that is not open stays `Cli::ArchiveFailed`. `keep` asks for Write, and `history` and `entry` ask for Read. `exportEntry` opened the store itself and repeated the lookup that `entry` already does, so I'll have it call `entry` and pick up the same code. I still need to check that the rest of `entry` sets `*code` correctly when the id is not found, since export now depends on it.

For streaming I'd rather not add paging to `list`. A per-entry visitor on the store, `forEach` over an empty `Archive::Span`, lets the command see rows as the query yields them. On the output side I open an `OutputChannel` on "-" once and write to it repeatedly, instead of a single `deliver`. Writing one line per entry would mean many tiny writes. Instead I collect lines into a block and flush whenever it reaches about 64 KiB (`kBlockBytes`), then flush the remainder after the loop. That keeps memory bounded and still gets the first lines to a reader at the other end of a pipe early.

Failure handling needs care. If a write fails, for instance because the reader closed the pipe, the callback returns false so `forEach` stops reading. The write error is kept in its own string so it is not overwritten by whatever `forEach` reports about being stopped. The write failure is checked first and ends in `Cli::CannotWrite`. Only if all writes succeeded does a false result from the read turn into `Cli::ArchiveFailed`. If the read fails midway, lines already streamed stay on stdout, which is the price of streaming. An empty archive writes nothing and exits `Cli::Done`, as before, because the trailing flush only happens for a non-empty block. Opening stdout itself can fail, and that now reports `Cli::CannotWrite` before any reading starts.

The store, writer and location headers move from `platform/` to `archive/`, so the include here changes to match. Other users of those headers have to follow the move, including the history dialog, the tests, and whatever implements `ArchiveStore::open`. The dialog has its own move to a reader and model, and that is probably where the other `open` callers change.

Tests should pin down the following. History and export against a path with no archive exit with the missing-archive status and leave no file behind. A wrong schema, whether a newer version or a version table of another shape, is refused untouched in both Read and Write mode. History over enough entries to span several blocks prints every line in order with nothing lost at block boundaries. Adding an entry through `keep` still creates a fresh archive.